When a scan's detail is removed, the record of files with several names (hard links) belonging to that scan stays in the database. These orphaned entries stay behind after the scan's rows are gone and may mislead later queries or reports. Removing a scan's detail should also clear its hard-link records.

RemoveScanDetail claims the scan inside a transaction via MarkDetailRemoved. For classic scans it then drops the data and folder tables. Nothing touches the hard-links table, so rows keyed by the scan's DataTable and ScanDate survive. I'll check TableExists(db, kLinksTable) once, before the transaction, because older databases may not have that table and an unconditional DELETE would fail. Inside the transaction, once the claim succeeds, I'll delete rows matching DataTable and StartLocal. Doing it there means the removal mark and the link cleanup commit or roll back together.

The delete runs whether or not the scan is classic. A shared data table can hold several scans, so I key on ScanDate as well as DataTable and leave other scans' links alone. If DataTable is empty there is nothing to match, so I skip it. I quote the table name with QuoteTableName and the value with TextLiteral, as the rest of this code does. Tests should check that a removed scan's link rows are gone and a sibling scan's rows remain. They should also check that removal still works on a database without the links table, and that an unclaimed (already removed) scan deletes nothing.